The history list model keeps every item it has ever handed out for as long as the model lives. Scrolling once through a long history leaves one object per entry behind, even though a view only needs the rows on screen and the selection. Items should exist only while someone holds them. An entry that survives a reload caused by another process should keep the same item, moved to its new place. While a reload is still being reported, the model should answer with the text the history has reported so far, not with the newer list.

Today the model's `items` array is created with `release_item` as its free function. `vontle_input_history_model_get_item` fills an empty slot with a fresh entry, keeps a reference, and returns another one. Nothing ever clears a filled slot except `splice_slots` removing it or the model's finalization. So the memory cost of the model grows with every row a view has ever asked for, up to one object per history entry, and stays there. The text for a new item comes straight from `vontle_input_history_list`. During a reload that list can already hold the new entries while the model has only heard part of the edits, so an index can point at the wrong line.

I want each slot to hold its item without a reference: a plain pointer per entry, and real objects only for the rows in use. To do that, the entry learns where it lies. It gets a back-pointer to the model and its slot index, and its finalize clears that slot through `forget_item`. A new item's first reference then belongs to the caller alone, so `get_item` returns it without the extra ref. An existing one is still ref'd as before. The array loses its free function. A toggle reference or a GWeakRef per slot would also work, but they cost more per item. The entry is our own type, so a finalize hook that empties the slot is the cheapest form.

The back-pointer brings its own edge cases. An item can outlive its slot: a splice may remove it while a view still holds it. Its later finalization must not clear whatever now sits at that index. So `splice_slots` detaches removed items by nulling their model before dropping the range. An item can also outlive the model, so the model's finalize detaches every remaining item before freeing the array. When a splice changes the count, every surviving item after the splice point moves, and its stored index has to follow. I walk the tail only when `removed != added`, since equal counts leave the tail in place. A slot that is null is simply skipped.

For the text, I ask the history for the entry as reported, through `vontle::input_history_reported_entry`. While a reload is mid-report, it maps indices past the reported boundary onto the old list, and otherwise reads the current list. That helper lives in the history's private header, so the include changes from the general private header to the input-history one. `forget_item` is needed by the entry's finalize before the model section defines it, so I declare it ahead.

The other half is on the history side, which now reports a reload as the insertions and removals between the old and new entries rather than as one replaced stretch. That is what lets the model keep items of entries that stay. `splice_slots` already moves surviving pointers, and now their indices follow them. The file store's notices of foreign changes go through a separate optional live interface instead of the storage-changed signal, which the test needs a fake store for.

Tests should pin down several things. After a foreign append at the cap, or a repeated middle line, the items for kept entries are the same objects in the new newest-first order. An item released and asked for again comes back as a fresh object with the right text. An item held past its slot's removal, or past the model's finalization, can be dropped without disturbing any slot. After splices of unequal size, a held item's slot still maps back to its own position.